Building a RECT takes five lines of field-by-field assignment everywhere: in CDC::MarkChanged, SetPixelV, the dirty-region bounds helper, a surface adapter and the tests. Each rectangle should be written in one brace-initialised expression, so the intent reads at a glance and nothing changes in behaviour.

Today, wherever a RECT is made, the code declares an uninitialised one and assigns left, top, right and bottom in turn. That happens in MarkChanged when it clips to the readable surface, in SetPixelV for the one-pixel rectangle, in Bounds for the union, in the ToRect adapter, and in the tests. The dirty-region test even has its own R helper just to avoid this. RECT is an aggregate whose members are declared in the order left, top, right, bottom, so RECT{...} fills the fields in that order and the helpers add nothing.

The clipping and union arithmetic must stay exactly as it is: max of the lefts and tops, min of the rights and bottoms for MarkChanged, and the reverse for Bounds. Only the way the struct is built changes. One thing to watch is that brace initialisation rejects narrowing, so int x, y and the SurfaceRect fields have to convert to LONG cleanly on every target. The existing tests, AContextCopiesOnlyWhatItChanged and the DirtyRegion cases, should pass unchanged in meaning once R is gone.